Several small rough edges in the main window need fixing. A file opened from the command line can show its message before the window has settled on screen, so the box appears off-centre. A long status text, usually a path, is cut off at the right and the file name is lost. After a message box is dismissed, focus often lands on the window rather than the field the user was typing in. The open and save dialogs always start in the home folder instead of where the user last worked, including the last file in "File recenti".

Today `openFileLater` only queues `openFile` on the event loop. That runs as soon as the loop turns, which can be before the desktop has mapped and placed the window. When the file produces a message, the box is centred over a window that is not yet where it will end up. Nothing in `MainWindow` tracks whether the native window is on screen. The reliable signal for that is an `Expose` event on the `QWindow` that reports `isExposed()`, so I'll act on that and not on `showEvent`, which can come before the window is mapped. I'll attach a small event filter object to `windowHandle()`, parented to it. On the first real expose it removes itself and queues the callback, so the expose handling finishes first, then calls `deleteLater`. If the handle is missing, or the window is already exposed, I keep the old queued call. I expect the handle to exist because this is probably called after `show()`, but that still needs a look.

The status panel is a plain `QLabel` with an `Ignored` horizontal size policy, so a long path cannot widen the fixed window. The cost is that the label clips on the right, where the file name is. I'll subclass `QLabel` to keep the full text separately. It sets the shown text to `elidedText(..., Qt::ElideMiddle, contentsRect().width())` and re-fits on every `resizeEvent`, because the real width is known only after layout. The full text goes into the tool-tip. `stateChanged` then calls `setFullText` instead of `setText`. I'll also give the status bar a fixed height in twips, so its height does not vary with the label's contents. That means `createStatusBar` now takes the `Twips`, and the header's declaration and the type of `statusPanel_` must follow. The class sits outside the anonymous namespace so the header can forward-declare it.

`messageBox` just forwards to the prompt. When the box closes, the desktop may activate the main window, and the keyboard focus does not return to the widget that had it. Before showing the box I'll record `QApplication::focusWidget()` in a `QPointer`, because that widget could be destroyed while the box is up. Afterwards, if it still exists and is visible, I call `activateWindow()` on it and then `setFocus`. This covers the label dialog as well as the main window.

The file dialogs currently take only a parent and start at a fixed `flexStartFolder()`. I'll pass a folder through the `Prompts` callbacks. A new `startFolder()` takes the current `state().fileName`, decoded with `QFile::decodeName`. If that is empty it falls back to the first entry of `recentFiles_`, when there is one. It hands the result to `flexStartFolder(last)`, which the header says picks the first of that file's folder, home or the current folder that actually exists. That covers a recent file on a removed drive. `desktopPrompts` must then open `QFileDialog` in the given folder with no name filled in.

Other code has to follow. The `Prompts` signatures change, so every place that builds prompts, the tests included, must take the folder argument. The tests' `status()` reads the label's `text` property, which will now be elided. Where a test expects a long path in full, it probably has to read the tool-tip, or the window must be wide enough; that needs checking.

The tests should pin down several things. The folder each dialog starts in, both after an open or save and when there is only a recent file. That the focused widget, such as the label field, gets focus back after a box is acknowledged while the main window is activated. That the status tool-tip carries the full text while the visible text fits. That a message from a file opened at startup comes only after the window is exposed.